Screen readers announce some input controls in our forms without a name. The text box for the viewer name, the one for the program path, and the viewer list all have a caption right above them, but a reader does not link that caption to the field. Tab order must stay exactly as it is.

Separately, some captions get cut off when the font or DPI makes their text wider or taller than the designed box. Captions should grow to show their full text, up to the edge of the area that contains them, and never shrink below their designed size.

CreateControls collects every spec and sorts panels first, then by tabIndex. It creates the windows in that order, so creation order and Tab order are the same thing. A label's tabIndex is unrelated to the control it describes. In frmMain, Label3 has 11 and List1 has 8, so the label is created after the list. Screen readers name an unnamed control from the static text just before it in window order, so List1 ends up unnamed. Giving labels lower tab indexes would change keyboard order, and that is not acceptable. Instead I give each spec an optional id of the control it names, defaulting to 0. Labels that set it are left out of the sort. When I reach each control in the sorted order, I first create any labels that name it, then the control itself. Unlabelled controls keep their position, and labels do not take Tab stops anyway. Because panels still come first, a label's parent panel already exists when GetDlgItem looks it up. I pull the creation code into a small lambda so both paths share it. One edge case: a label naming an id that never enters the order would never be created. Every id I set points at a real control, but this is easy to get wrong.

For clipping, I add FitLabels. For each label it measures the window text in the label's own font with GetTextExtentPoint32W. Width and height become the larger of the designed size and the measured extent. The extent is first capped by the parent's client area from the label's scaled left and top. If that cap goes negative because a label sits near the edge, the designed size still wins. The position and z-order are untouched. GetTextExtentPoint32W measures a single line, so a wrapped or multi-line caption is probably sized only roughly and deserves a check.

FitLabels reads both the parent's client rect and the font, so it has to run after the window is sized and fonts are applied. In frmAbout I move SizeAndCenter and SizeAt before ApplyDpi, and ApplyDpi calls FitLabels after setting the special name and version fonts. Form_Load now runs before sizing, so texts it sets are measured too. frmMain probably needs the same ordering wherever it applies DPI, and that still needs a look.

A test should check that each labelled control's previous sibling is its label. It should check that Tab still visits controls in tabIndex order. It should confirm that a long caption in a large font widens but stops at the parent edge, and that a short caption keeps its designed size.